The 4D VR builder renders every phase at one fixed, hard-coded square frame size, so callers cannot ask for a different resolution, for example a smaller preview or a larger display. The frame size should be settable, with today's size kept as the default so that existing callers behave exactly as they do now.

Today VRBuilder4D exposes a single FrameSize constant. This test asks the engine for its image parameters at FrameSize by FrameSize and compares them with the frame that the worker copies out. Because the size is a compile-time constant, every phase is rendered at that one resolution. I plan to keep the constant but rename it to make clear that it is only the default, and to let a builder take its size at construction or through a setter. Keeping a named default means this test still describes the behaviour of a builder built without a size, and callers that want the old behaviour need no magic number.

Inside the builder, every use of the old constant probably has to read the configured size instead. That includes whatever fills the param returned by CopyFrame. I still need to check the other uses. Edge cases I want to handle are a zero or nonsensical size, and a size change while phases are already rendered or queued. Stale frames at the old size would be wrong there. This test should keep pinning the default-size path through DefaultFrameSize. A separate test should build with a non-default size and check that both the engine view and the copied frame match it.